When the settings server is stopped by Ctrl+C or by its console closing while applications are still learning dictionary pairs, it should still exit with code 0 and keep every pair it already answered "OK". This must hold however the stop lines up with the main thread's own ending. Today that outcome is not assured. The stop also needs to be requestable from any thread without that thread doing the shutdown work itself.

Today Stop is public and callable from any thread. It stops new clients, lets every connected or waiting client be served, and returns only when all are served. Run serves until Stop has been asked, then joins the workers. So whoever reacts to the signal calls Stop and is blocked through the whole drain, while the main thread in Run may be reaching its own end at the same time. The result depends on how those two meet. I would rather the signal side only record the request and return at once, with the drain always done by the thread that owns Run.

So I add a stopRequested_ flag and a stopAsked_ condition variable under lock_. A public RequestStop sets the flag and calls notify_all. Run waits on the flag, calls Stop itself, then swaps out threads_ and joins them as before. Stop becomes private. Because the flag persists, a request made before Run starts waiting is not lost, and repeated requests are harmless. The signal or console handler that calls Stop today probably has to move to RequestStop, and that still needs a look. A test should send SIGINT and SIGTERM several times while four clients keep saving pairs. It should expect exit code 0, then restart the server and check that every answered key is stored in the registry.